Client command lines (codes 62 to 80) currently act with whatever privilege the client had when the worker read them. An administrator whose role is taken away can still have lines already queued, or held back before its login completes, act as an administrator afterwards. A client that is leaving also drops out of lookups before its disconnect, so its own pending lines and the protections tied to it stop applying early. Lines held for a client should follow that client out of the network, including when it moves to another network, instead of outliving it. Each line should act only with the rights still in force when it runs.

Today a client command arriving from an Approved client goes through DeferClientCommand into Deferred_, capped by kMaxDeferredLines. The extra lines only bump DeferredDropped. At housekeeping, SettleDeferred splits the held records three ways: those of new members run afterwards through RunDeferred, those of clients still Approved stay held, and those of anyone else are counted and logged as dropped. The per-client counters live on the context. The whole scheme rests on the comment that every sender is still there because contexts are freed only later in the same housekeeping. ExitMembers never touches Deferred_ and FreeAll never clears it, so a client leaving through ExitMembers, or the network being torn down, can leave records whose Owner points at a context the network no longer owns.

The bigger gap is rights. The privilege a line is checked against is fixed when ParseCommandLine runs on the worker. When ClientRoleChangedById drops an administrator, nothing stops that client's already-parsed lines, whether in the queue or held in Deferred_, from acting as an administrator's lines. Dropping the client is not enough, because the lines outlive the decision. AdmittedById and the online check in AddRight also skip closing clients, so a client that is leaving stops being found, even though its own lines still run until its disconnect.

I want the holding and checking of lines in one place, Kept_, a TZELNetKeptLines from the kept_lines header. It should own what DeferClientCommand, SettleDeferred and the per-client counters did, and also hold the rule for the rights a line is read with. Each client's LineRights are set by the timer thread under a lock. The parse stamps the network and a serial into the line. ClientRoleChangedById calls RevokeLineRights before DropClient when the client was an administrator, so anything stamped earlier is refused when it runs. The parrot gets SetLineRights(this) when it joins, because its lines must pass the same check. I could re-check the privilege in RunClientCommand against the context's current Privilege. But a line read under an old role and one read under the new role look the same at that point, so a stamp is the honest way to tell them apart. Moving the whole thing out of the network file also lets the id lookups move next to the list code that uses them.

For the lifecycle, ExitMembers calls Kept_.Forget for the context, and FreeAll calls Kept_.Clear. Housekeeping settles through Kept_.Settle and runs what it returns with RunKeptLines. The logging becomes a callback into a new LogLines so the class needs no logger. IsClientCommand gives way to IsClientLineCode, presumably defined with the kept lines, and RunRecord and ProcessQueue call the new names. AdmittedById stops excluding closing clients, and its header comment has to say so. The request check on the base also changes: AdmitsRequest(Rec) becomes the override, and IsRequestingMember stays as a plain helper. The implementations of those probably need a look in the other network files.

There are edge cases to keep. A client that is still Approved at settle keeps its lines. One that left before its login completes still has its lines dropped and logged. A member dropped between the settle and RunKeptLines must still be ignored by the command. A revoked administrator whose lines are already in the early batch must have them refused, not run.

Tests should cover several cases. An administrator's queued and kept lines are refused after its role changes. A client moved out through ExitMembers leaves no kept lines behind, and FreeAll with kept lines pending frees cleanly. The cap and the drop logging still behave as before. A closing client is still found by AdmittedById until it is disconnected.